Browser and program tests have no way to ask the headless program how many transcriptions are running and how many are waiting. They have to guess from what has happened by some moment, which makes them fragile. A test build should report these counts on request.

Application::prepare builds the shell::BridgeOptions with ui_dir, test_shell and redact, but nothing there exposes the program's own bookkeeping. The transcription queue lives behind processing::transcription_runs(), a base::JobLimit that already knows running() and waiting(). So a test waiting for work to settle can only poll outcomes and time, and that is flaky. The bridge is getting a test_state callback in BridgeOptions, answered by a GET /test/state control in a build with the test hooks. Here I only have to supply it: a lambda that reads the JobLimit at request time and returns {"transcriptions": {"running", "waiting"}}.

I am using a callback rather than a pushed snapshot so each request sees the current counts. The lambda captures nothing, so the reference it takes comes from transcription_runs() on every call. The counts are probably read from the bridge's I/O thread, and I should check that JobLimit's accessors are fine to call from another thread. Where test_state is unset, the control answers with an empty object. Tests should pin down two things: a release build answers /test/state with 404 even when test_state is set, and a test build returns the two counts.